Adding a record in the advanced data view can fail when the recordset will not move to its last record. Today that failure escapes from the add action. The toolbar and the menu should both treat it as "nothing added" and stay calm. Separately, clicking a query in the data tree shows a busy cursor over the prompt for the query's parameters, which is misleading and should not happen.

In FrmAdvance::AddRec I take the recordset from DataNavi. When RecordCount() is above zero I call MoveLast() before asking m_model->newRecordRow(). If MoveLast throws an AppException, it currently propagates out of AddRec to whichever caller triggered it, toolbar or menu. I want to catch it right there and return, the same quiet exit the function already takes when there is no recordset or the row is negative. The alternative is handling it in each caller, but that duplicates the logic, and both callers already read an early return as "nothing done". The empty-table case, where MoveLast is skipped, stays as it is.

In DataTree_NodeClick, the Querys branch holds an OverrideCursor across SStabClicked. A parameterised query prompts the user, and the hourglass sits over that dialog. I'll drop the cursor there and leave a comment saying why. A test should make MoveLast fail and confirm that AddRec returns without adding a row.